Two assertions in the startup tests, the ones checking the facility-failure and setup-hook-failure stderr messages, put the whole expected message on a single line that runs well past the line length the rest of the file keeps. Reflow them to match the file's formatting, and leave the assertions themselves unchanged.

In AFailingFacilityStopsTheBuildAndLaterOnesAreNotSetUp and AFailingSetupHookIsReportedAndEndsWith101, the EXPECT_EQ on outcome.stderr_text holds the full expected message on the same line as the macro. That pushes both lines well past the width the neighbouring assertions keep, and a formatter would probably flag or rewrap them anyway. The simplest fix is to break after the first argument and align the string literal under it, which is the usual continuation style.

I considered splitting the literal into adjacent concatenated pieces. I decided against it because the messages would then be harder to grep for and easy to corrupt at the seam. Keeping each literal whole means the expected text, including the trailing newline, stays byte-for-byte the same. The test names and the outcome.status and outcome.record checks stay untouched. Nothing else depends on this formatting, so no other change is needed, and the tests should pass exactly as before.